The main form's public interface still uses names taken from the old form-designer style. Examples are FormCreate, FormActivate, FormClose, StringGrid, StringGrid_Buff and ShowHelpFinder. They describe widgets and events, not what the form does. We want names that say what each member means: starting, being activated, closing, the table, the deleted-row buffer and help search. Readers and tests would then say what they mean, and behaviour would stay the same.

MainForm exposes StringGrid() and StringGrid_Buff(), which just hand back document_.Table() and document_.DeletedRowBuffer(). It also has FormCreate, FormActivate and FormClose for start-up, activation and close. The names say nothing about the table or the lifecycle, so I am renaming them to Table(), DeletedRowBuffer(), Start(), Activated() and Closing(). I keep them as members on MainForm rather than having callers go through Document(), because the window and tests already use them as the form's own surface. The bodies stay as they are. The files_ helpers they call are being renamed to LoadTitleList and SaveTitleList, and the help enum becomes HelpPage. The title list form's FormClose and FormCreate probably follow, since CloseTitleListAndExit and the test fixture call them.

Every caller has to follow. That includes MainWindow's observer registration and status code, the GridView object name, the files tests, and the recovery test here. The recovery test builds a Program with Start() before StartRecovery, reads cells through Table(), and calls Closing() at the end. The tests should keep pinning the same behaviour under the new names. One check is that closing removes the recovery files, so Kinds becomes empty. Another is that the restored cells still read "42" and "  2".